The lock-step music session used by the music-thread tests hangs forever when either side stops keeping step. If the music thread never reaches its next park, for example because it blocks on the data set's lock, the caller waits without end. If the caller never lets a parked thread go, the thread waits without end. A bug of this kind shows up as a stuck test run, not as a failure. Each wait in both directions should give up after a generous time limit. The session should then report which wait ran out, and the test should go on and fail cleanly.

Today MusicSession has three waits on changed_ with no limit. The music thread's hook Wait blocks until release_ or stopping_. Settle blocks until the thread is parked and not yet released, or has ended. The end of Turn blocks until the thread has taken its release. Each uses a plain condition_variable::wait. Any lost step hangs the process: a thread stuck on DataSetLock inside a title request, or a test that forgets to Release. The sanitizer runs are slow, so the limit has to be long. A minute seems right for a real run, and the test of the limit itself gets a short one.

I'll put the three waits behind one helper, WaitFor, which takes the lock, a description and the predicate. It waits up to limit_ and otherwise records failure_ as "<what> within N s" or "N ms", so a 100 ms limit reads "within 100 ms". The helper notifies all waiters so the other side wakes and sees the failure. Once failure_ is set, further waits just check the predicate and return at once, and Wait returns straight away without parking. A generic wait_for at each call site would repeat the message formatting and leave no shared failed state. The point is that after one timeout the two sides stop trying to keep step.

Edge cases. After a failure, Settle returns false. Turn must not render then, because the thread may be writing while the device renders, so it only advances the manual clock by kMusicTurnMs. That keeps RunFor moving forward and lets StopMusic and teardown finish. The failure string is read under the mutex through Failure(). SetWaitLimit also takes the mutex, since the thread reads limit_ inside WaitFor.

The header needs the constant, the new members and updated comments. The test fixture should expect an empty Failure() at TearDown and before a session is replaced, so a silent timeout cannot pass unnoticed. One test should set a 100 ms limit, settle, and check the exact text "the music thread was not let go within 100 ms". It should then check that Settle is false and that RunFor still advances, and stop cleanly. A second part should release the thread at a title request while the test holds the data set's lock, and expect Settle to give up rather than hang.